The look-alike check reports ordinary file names as disguised ASCII whenever their only non-ASCII characters are typographic. Examples are a macOS screenshot name with a narrow no-break space before "AM", "2019–2020 report.pdf" with an en dash, "Bob’s notes.txt", and «draft».txt. These warnings are noise and train people to ignore real ones.

A second problem goes the other way. "i" followed by a combining mark that looks like a dot above (for example U+0358) is not recognised as "index.html", although "i" plus U+0307 is.

Real mixtures, such as a typographic apostrophe next to a Cyrillic letter, must still be flagged.

Today `latin_lookalike` goes through the compatibility form code point by code point. It keeps ASCII and U+0307 through `append_drawn` and replaces every other character with its `char_skeleton`. It gives up if any skeleton holds something other than ASCII or a dotless j. A narrow no-break space, an en dash, a curly apostrophe or angle quotes therefore end up as a plain space, "-", "'" or "<"/">". The name counts as an ASCII look-alike even though nothing in it imitates a letter.

I will add a first pass over the text's code points. If every code point at 0x80 or above has the ICU general category space separator, dash punctuation, initial punctuation or final punctuation, the function returns no answer. I use `u_charType` categories rather than a hand-picked list, so that every Zs, Pd, Pi and Pf character is treated alike. I don't drop these characters from the skeleton walk instead, because a name that mixes them with a Cyrillic "а" should still be drawn in full. For that case the apostrophe becomes "'", giving "Bob's apple.txt". The early return applies only when such characters are all there is beyond ASCII.

The dot-above case fails because U+0358's skeleton is U+0307, and the skeleton was checked and appended as a whole, so U+0307 made the name count as non-ASCII. I will feed each code point of a skeleton through `append_drawn`, so that a dot above arriving from a skeleton is handled like a literal one, and accept `kDotAbove` in the check. ASCII characters can then be appended directly. The final pass still rejects anything that is not ASCII in the output, such as a dot above that was not dropped. The header comment of `confusable_skeleton` should also say "or a mark whose skeleton it is".

Tests should list the screenshot name, the en dash range, the apostrophe and the angle quotes as ordinary. They should cover "i" plus U+0358 giving "index.html", and an apostrophe next to a Cyrillic "а" still giving "Bob's apple.txt". A planning test that expected a "looks like <U+000A>.txt" risk for a name written with ‹ › no longer holds, because those quotes are initial and final punctuation, so that expectation goes away.